The paged admin tables have several rough edges. After Next, Previous or a new search, the table stays scrolled to wherever the old page was rather than opening at its first row. Screen readers announce the search field and the table with no name. The pager buttons sit at an arbitrary distance from each other instead of the style's normal spacing between controls. Paging should feel predictable, and assistive tech should say what each control is.

When rowsChanged fires, AdminPagedTableView only updates the Next button's enabled state and calls updateContent, so the vertical scroll position carries over from the previous page. But rowsChanged also fires when a single row is removed, for example after an action on it. There, jumping to the top would lose the user's place. I need to tell the two cases apart. The model's isLoading flag is probably still true when rows come in from a fetch (a new page or a search) and false for a local removal, so I call m_table->scrollToTop() only while isLoading() holds. A test should check both paths: a page load lands at the top, and a removal keeps the scroll offset. I'll confirm that isLoading is still set when rowsChanged is emitted on load.

For accessibility, retranslate already sets the search placeholder. I also give the search field that same text as its accessible name, and give the table the localized title text, so both names follow a language switch. The pager layout gets its spacing from a shared AdminTableContent::controlSpacing helper, which the header row also uses, so the style decides the gap. A test can check that the accessible names change with the language and that the pager spacing is not negative.